Every process job keeps its cancel wake-up descriptor open for as long as the job record exists, including after it finishes. Many finished jobs therefore tie up descriptors. A finished job should hold none, and cancelling a running job should still wake its worker at once.

Today TManagedProcessJob owns a const TWakeFd for its whole life. The pump polls job_.WakeFd() and empties it with ClearWake, and Wake signals it with no lock. Because the descriptor belongs to the job record, it outlives the run. I move ownership into TProcessJobPump as a const TWakeFd member next to child_, so it exists only while the pump runs the child. The job keeps only a pointer, set by AttachChild(child, wake) and cleared by DetachChild. I put it under childMutex_ with child_ and tree_, which the worker already attaches and detaches around the run. The pump polls and clears wake_ directly.

Wake now takes childMutex_ and signals only a non-null pointer. A cancel before attach or after detach then just sets the flag, which the pump reads on its next pass. I have to make sure DetachChild runs before the pump's wake_ is destroyed. The lock stops Wake from touching a closed descriptor. The RequestCancel(false)-then-Wake order after a tree kill keeps working unchanged. If Fd() is -1, the pump skips the wake slot in poll as before. Tests should check that a cancel during a run still ends the wait promptly, that Wake after the job finishes does nothing harmful, and that finished jobs do not add open descriptors.